The `CheckEveryShape` test template is not laid out the way the project's formatter and style expect. The template header sits on its own line, and the outer shape loop uses redundant braces. The wanted outcome is formatting that matches the house style, with the test's behaviour left exactly as it is, so that format checks stay quiet and later changes to the file stay small and clean.

`CheckEveryShape<T>` walks every pair of `destSize` and `sourceSize` from a seven-entry size table. For each pair it builds a `Net` and a `GuardedArrays`, runs the case, and counts stopped and running values for non-float types. It then checks that `cases` is 49. The outer `for` wraps exactly one statement, the inner `for`, yet it has its own braces. Meanwhile `template <typename T>` sits on its own line, where the style the code appears to follow puts short template headers on the same line as the declaration. This is purely a layout problem. I pull the template header up onto the function line and drop the outer loop's braces, leaving the inner loop's body untouched.

I need to make sure nothing moves across scope. The closing brace I take out is the outer loop's. `EXPECT_EQ(cases, 49)` and the stopped/running expectation must stay after both loops. No test needs to change. The existing count of 49 and the stopped/running thresholds already pin down that iteration is unchanged. If other files get the same formatting pass, I'd want to look at them separately.